The X test client can click, type keys and read pixels from the program's real window, but it cannot close that window the way a user does from the title bar. The Xvfb tests need that, so they can check how the program handles being closed that way.

XClient already drives the window through Xlib. key() sends input and then calls XFlush, and pixels() reads the window back with XGetImage. Nothing, though, imitates a window manager's close button. Under Xvfb there is probably no window manager running, so the test has to produce the close request itself. That request is a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. I fill it in with format 32 and CurrentTime as the timestamp, send it to window_ with XSendEvent and no event mask, and flush so it leaves at once.

I could call XDestroyWindow or kill the process instead, but neither tests the program's own handling of a close, which is the path a user actually takes. The program probably has to list WM_DELETE_WINDOW in its WM_PROTOCOLS for this to mean anything; that still needs a look. A test should check that after close() the program exits cleanly with status 0 and does not hang.